The main frame's editor windows lack the conveniences users expect: there is no recent-files list, no opening of files dropped onto the frame, no option to turn colouring on or off, and no status line during extraction. Also, the window menu and the line builder's caption show each sub-window's raw title, not a proper file caption. The editor windows should get these extras as they are created, and every place that names an editor should show the same file caption.

Right now TMainForm::CreateEditor builds a TRTFForm, adds it to MdiArea, shows it and activates it. Nothing else touches the editor. FillWindowMenu labels each entry with child->windowTitle(), and CaptionLineBuilder copies the target child's windowTitle() into VF. I want the frame-level additions (recent files, drops, the colours option, the extraction status line) kept out of the already large main form. So I'm putting them in a TFrameExtras helper that the form owns through an Extras pointer, declared as a forward class with a nullptr default. I construct it in the constructor after FormCreate and CreateToolWindows. CreateEditor calls Extras->EditorCreated(editor) before the editor is added to the MDI area, which gives the helper a chance to attach per-editor pieces like the highlighter first. The call is guarded on Extras, because an editor could probably be created before the constructor assigns it. That guard needs checking against the FormCreate paths.

For the names, I'm routing both the window menu and the line builder caption through TEditorTools::FileCaption, so the two always agree and any decoration in the raw title stays out. Tests should confirm that a newly opened script gets coloured: the known words should take their class colours. They should also confirm that the window menu entries and the line builder caption match FileCaption for the chosen child.